Music objects do not behave reliably around the audio device's life. A Music loaded while the device is closed has a decoder but nothing to play through, and it stays silent after the device opens. Seeking takes any float: NaN or infinity goes straight to raylib, a negative position is not treated as the start, and a very large one overflows raylib's frame counter. Releasing music is not tied to the device's own bookkeeping. Music should play like other music once the device opens, refuse bad positions with a clear ValueError, and follow the same device rules that Sound and AudioStream use.

Today the Music type keeps its own `DeviceReleases<Music>` list, flushed whenever a new Music is made, and passes each call (play, pause, seek, the volume, pitch and pan setters, `time_played`, `playing`) straight to raylib. Nothing checks whether the device the music was loaded against is still the one in use. Nothing takes the audio lock around the calls. Music loaded with the device closed is valid but has a null `stream.buffer`. That means `mus_can_seek` quietly skips seeking, and play has nothing to play through.

Sound and AudioStream are moving to a shared audio device object: `may_load` before loading, `adopt` of the new record's key, `may_use` before use, and `release_audio` to release now or when the device reopens. I want Music to follow that model too, not keep a private release list. Its key is `ctxData`, the decoder, because that is the part that always exists. The buffer can be missing. So `mus_release` goes through `release_audio` with `mus_unload_stream`, which still frees the WAV decoder allocation that raylib's unload leaks. `mus_c_load` asks `may_load` first and adopts `ctxData` after loading. The flush in `mus_new` goes away.

For music loaded while the device was closed, I make the missing buffer lazily. Each entry point goes through one check, which runs `may_use` on the key and then attaches a buffer if the music is valid, has none, and the device is ready. The buffer comes from `LoadAudioStream` with the sample rate, size and channels recorded in the Music. Then the remembered volume, pitch and pan are reapplied, so settings made while closed are not lost. Pitch passes through `representable_pitch`, as the setter will. If `LoadAudioStream` fails, the music simply stays bufferless. I could build the buffer when the device opens instead, but that means walking every live Music. Doing it on first use needs no registry.

`mus_call` and `mus_seek` now return `Status`, so the dispatchers discard it explicitly. mus_call takes an `AudioLockEntry` on the AudioStream table, as the AudioStream code does. `time_played` and `playing` become PyObject getters so they can raise. `playing` takes the lock. `time_played` only runs the readiness check. The three remembered properties switch to `remembered_audio` with `mus_key`. The module exec also has to import the audio device alongside AudioStream.

Seek needs care. raylib multiplies position by sample rate into an unsigned 32-bit frame without checks. I reject non-finite positions with `not_finite_error` and clamp negatives to zero. I refuse a product of at least 4294967040.0 with a ValueError, a bound just under 2^32 and probably the largest float below it. The multiplication is done in double so the check itself does not round. A music that cannot seek (empty) still returns ok silently, but only after the readiness check.

Tests should cover these cases. Music loaded with the device closed plays and reports `playing` after the device opens, and keeps a volume set while closed. Seek with nan or inf raises ValueError. A negative seek lands at zero. A seek far past the frame counter raises the "beyond the frames" error. Unloading while the device is closed does not crash and is released once it reopens. `time_played` raises rather than dividing by zero when `may_use` refuses.